The slot-related test fixtures each repeat the same setup and teardown: a fresh home, user bob, and slot reset. They have drifted apart, and only some reset the connection table or the random-bytes failure status. I want them to share one fixture so state cannot leak between tests. The tests that attach an extra client session should also share a helper that fails loudly when the attach does not succeed.

Right now LUSLogTest builds its own fixture. It has a TempDir home, calls ResetSessionState and AddTestUser("bob", 0x1001) in SetUp, and only calls ResetLogonSlots in TearDown. ConnectionTableTest and LogonSlotsTest copy the same SetUp. Each one tears down a different subset. ConnectionTableTest also resets the connection table, and LogonSlotsTest also clears SetRandomBytesFailStatus. Any test that touches a part its fixture forgets can leave state behind for the next test. A shared SlotTest in the common test header fixes this by always resetting connections, slots and the random-bytes status. LUSLogTest then becomes an empty subclass. LogonSlotsTest keeps its extra users and calls SlotTest::SetUp first.

DumpTextNamesEscaped calls GetAdditionalLogonSlot directly and ignores both the return value and failReason. If the attach failed, the test would go on to check a dump built on the wrong premise. AddTestSession(uid, cid) looks up the slot with FindLUSByLogonUID, asserts the result is 1, and prints failReason when it is not. In this file that means passing uid 1 and cid -2. Whether 1 is the right logon UID for bob's slot made by MakeTestSlot still needs a check. The existing tests should keep passing unchanged.